Today the screenshot test saves only a few pictures: the main window fresh and mid-round, and the rule editor, help and about windows, each grabbed on its own with nothing around it. A reviewer cannot see where a dialog opens over the main window. The reset question and the notice that follows it are never photographed. Nothing shows how the grid copes with stakes at the ends of the range or with a marked cell. The test should photograph every dialog, question and notice in its place over the main window, and add a picture of a grid of extreme stakes.

The screenshot test saves each window by grabbing it on its own. `save` takes a widget and writes its grab to the screenshot directory. The rule editor is caught by the modal catcher and saved alone. The question that follows it is answered No without a picture. Help and about are shown, saved alone, and never closed. The offscreen platform draws no window frames, so a bare dialog grab says nothing about where the dialog sits relative to its owner. The other UI tests now check that boxes are centred over their owner, and a reviewer should be able to see that too.

I will let `save` take a pixmap and keep a widget overload that grabs and delegates. For the in-place pictures I paint the dialog's grab onto the main window's grab. The offset is the dialog's geometry top-left minus the main window's. Because there is no frame, I draw a dark grey outline one pixel outside the placed rectangle so the dialog's edge is visible. I could instead grab the whole screen, but offscreen there is no composed desktop to grab. Painting the grab at the dialog's real position keeps the picture faithful to where the window actually is. The offset could go negative if a dialog is larger than the main window or placed off it. The painter simply clips in that case, which is acceptable for a reviewer picture.

For the catcher chain I need a wrapper that photographs and then either runs the existing handler or closes the dialog. So the rule editor gets no answer and is closed. The question keeps `question(QMessageBox::No, &asked)`, and a notice keeps `notice(&asked)`. Those handlers already check the texts and centring and click the button. After opening the settings I click `cmdReset` to bring up the reset question and a notice. That is probably the question answered No followed by a notice, since the chain now expects three modals. The wrapper captures the window by reference and the name and handler by value, because the lambdas outlive the chain-building expression. Help and about should now be closed after their picture so the next one is not drawn over a stale window.

A separate slot builds a rule folder whose stakes hit -32768 and 32767, with long rows and short ones. Clicking `cmdWin` then marks a cell in bold red. That covers column widening and bold text in one picture. The grid tests elsewhere assert that such values show whole; this picture lets a human confirm it.

The includes move to project-rooted paths to match the other test and source files, and QPainter is needed for the composition. The test itself pins down little beyond saves succeeding and the catcher seeing exactly the expected dialogs. `CHECK_DIALOGS` makes sure all three handlers fired and no stray modal appeared.